Writing to the controller from a backup file trusts nearly any file. If the first line looks like a backup header, the file is read, even when it has been cut short, is missing a parameter or step line, or has stray or empty lines in it. The missing parts then go to the controller as zeros or wrong values. A backup file that is not exactly whole should be refused with its own message as soon as the operator presses Next, whatever content is chosen. No confirmation should open, and nothing should reach the controller.

Today `CBackupFileRw::ReadStream` decodes the rows with `DecodeReadBkpLines` and checks only one thing: that the first row begins with the header mark. If it does not, it shows message 1791. Anything past the header is taken as it comes. The write-road test even depends on this leniency. It builds a file with an odd line of another tool inserted before the `D0006` parameter line and an empty line after `StepData`. It then expects the write to succeed, with those lines passed over.

That tolerance is the problem. A file cut partway through still carries a good header, so the rows that are missing read as empty. Those rows become zero images that are written to the controller. A single dropped parameter or step line is just as silent. I can't tell a harmless stray line from a damaged file if I keep skipping what I don't recognise. So the rule has to be strict: the file must be exactly what our own writer produces, or it is refused.

I'll make the reader check that the stream ends on a whole block and that every decoded row matches the writer's output: the header line, each template line with a value of the right form and range, and the step section. Any failure shows a new message, 1793, instead of 1791. I could instead extend the existing header check with a few spot checks, such as the presence of `StepData`. But that still lets a single missing line through, and that gap is the very one I want closed.

Making the rule strict flips the existing test. The first write test must now produce a genuinely whole file, so I'll save it with `CBackupFileRw().SaveFile`. The odd-line and empty-line files become refusal cases. Strictness also risks refusing real files. So the sample-data tests also need a check that every model at every stroke, built the way the maker setup builds it, writes a file that `ReadStream` accepts. The value-range and template checks in the new reader code still need a careful look against the writer for signed bytes and four-byte items.

The damage cases I want to cover are these:
- the encoded bytes of a whole file cut at 4096, written raw rather than re-encoded. If that length falls on a block boundary, which I think is likely, this case exercises the row check rather than the block check;
- the text cut just before `StepData`;
- a parameter line removed;
- the first step line removed;
- the odd line among the parameters;
- the empty line among the steps.

All but the first are scrambled with `CCode().EncodeWrite`. Each must be refused for all three rows of the content combo, because every content choice goes through the same read.

The test should pin down that pressing Next shows 1793 and that no other prompt is left over. No confirmation may open. To make that meaningful, the confirmation hook presses Write if a confirmation ever does appear, so a leak would actually send data. At the end the simulator's request count must be zero and the parameter area must be byte-for-byte what it was before. The loop stops at the first failure so the scoped trace names the offending file and content row.